The input manager makes movie touch handling optional. It compiles the check only when the movie manager header happens to be found. If the header goes missing or moves, touches quietly stop skipping movies and nothing fails. The movie manager should be a hard dependency, so a missing header breaks the build.

Right now InputManager includes media/MovieMgr.h inside an __has_include guard and defines LF_INPUT_HAVE_MOVIE_MGR. onTouchBegan only asks MovieMgr::current() to handleTouch under that macro. If the header can't be found, the branch disappears: a playing movie's overlay never gets the touch, and the game sees it instead. The build succeeds anyway. The same probe-and-define pattern shows up around Preferences in the application tests and around the text element in RootViewProxy. I'm dropping all of these together, not keeping a fallback, because the module is always built. A conditional that can only fail silently has no value.

Here that means a plain include sorted into order, and the call always runs in onTouchBegan. The rebinding check still comes first, and the null check on current() still covers the case where no movie manager exists. A test should pin down that a touch during playback is consumed and never reaches processTouchDown.